When a path handed to the Zelkov link holds characters outside Latin-1, such as a folder named in Japanese, the request is still sent. Each such character goes out as "?", so Zelkov is asked to load a different path, or one that does not exist, and nothing tells the user why. These paths should be refused before anything is sent, with a debug message that names the path. The whole request should be skipped, as already happens for paths that contain a line break.

Today `loadFilesOfPattern` and `loadFiles` refuse a path only when `holdsLineBreak` finds a '\n' or '\r', and log "Line break in a path". Every other path goes out in the command line, and the line is encoded as Latin-1. A character above 0xff probably becomes "?", and the existing test even expects this: it sends a path with 日 in it and checks that "?" arrives on the wire. That silently names the wrong file. Unlike a line break, the problem is not framing. The bytes are well-formed, but the path is lost.

I'll put both checks into one static helper, `sendablePath`. It does the line-break test with the same message as now, then scans the QChars and refuses any whose unicode() is above 0xff. Its debug message names the path in full, and `noquote` keeps the output readable. Both callers use the helper. In `loadFiles`, one bad file still aborts the whole list before `beginRequest`, so the link stays idle and nothing partial is sent. Checking per QChar also rejects surrogate halves, which is right. The header needs the declaration. The test should change so that é-only paths pass through unchanged, and a Japanese folder should be refused by both calls, each matched on its message. The test should also check that `busy()` stays false and that the request count does not grow.